Opening an audio file goes only by its extension. A WAVE file saved as ".mp3", NIST data under ".tmp", an Ogg file renamed ".wav", or a file with no extension at all is refused as bad data, even though an installed reader could decode it. Users rename and mislabel files all the time, so this is a real failure. When the extension's readers refuse a file, or no reader claims the extension, the file's first bytes should decide the format. Missing files should still report "not found". Unrecognisable data should still report bad data. Compressed WAVE data should keep its own error code.

Today OpenStream works from the extension alone. It tries CWavRdrStream for ".wav" and ".tmp". For ".wav" and ".sph" it falls back to CNistStream, and if the WAV attempt said kErrCompressedWav it keeps that code. After that it walks the registered plug-in readers, asking each whether it CanRead(path) and wrapping the first one that opens in a CZuvoStream. Every branch keys off the name, so a correctly formed file under the wrong name falls through to the initial kErrBadData.

I want a last step that runs only when every extension-driven attempt has failed. It identifies the file by its leading bytes and hands it to the matching reader. The signature check belongs in its own audio file signature unit, since the MP3 source needs the same knowledge, and OpenStream just asks it for a kind. WAVE and NIST map straight to the engine readers. Ogg and MPEG have no engine reader and must go through plug-ins.

The interesting question is how to pick a plug-in by content. Plug-ins only expose CanRead, which judges a path. Rather than widen that interface, or open the file with every plug-in in turn (slow, and a loose MP3 decoder could accept speech whose samples look like frame headers), I'll split the plug-in loop out with two parameters. One is the real path to open; the other is a claimed path used only for CanRead. Passing "content.ogg" or "content.mp3" asks each plug-in whether it handles that kind while still opening the real file. The repeated create/Open/Release dance for engine readers folds into a small template, OpenEngineReader, so the extension path and the content path share it. The plug-in helper takes the incoming result so the extension path keeps its current code when no plug-in claims the file.

Edge cases matter. If the extension readers reported kErrFileNotFound, I skip sniffing so a missing file keeps that code. If the sniffed kind is unknown, the extension readers' code stands. For a known kind, the content reader's code wins. That means a GSM WAVE under ".mp3" reports kErrCompressedWav from the WAV reader, not plain bad data. An Ogg file with no Ogg plug-in installed ends as kErrBadData. A ".wav" file whose bytes say WAVE gets the WAV reader twice on failure. That costs one extra open, only on a path that is already failing. I also need to confirm that the signature check tests RIFF/WAVE and NIST headers before any MPEG frame search. Speech PCM is full of sync-like patterns, and it probably only accepts MPEG after ID3 tags or on a real header.

Other pieces move with this. The MP3 source now scans for its first frame header a piece at a time after skipping ID3v2 tags, since a tag can hold a large picture. The signature code needs the same tag skipping. Those parts need checking alongside this one.

Tests should pin down the new behaviour in the existing extension table. WAV under ".sph", ".aiff", ".mp3" and no extension now opens; NIST under ".tmp" and ".OGG" opens; a path whose only dot is in a folder name still resolves by content. Junk bytes stay kErrBadData under ".wav", ".xyz" and ".mp3", and a GSM WAVE under ".mp3" gives kErrCompressedWav. A separate test should open real speech under ".mp3" and ".ogg", an Ogg fixture under ".wav" and ".mp3", and an MP3 fixture under ".wav", ".ogg" and no extension. It should check rate and channel count each time, and that missing files still report kErrFileNotFound.